The default example text in the main window is currently a UTF-16 string view that gets copied into a QString via an explicit conversion. It should become a simpler, plain-ASCII compile-time constant that constructs the member string directly. The text itself and the behaviour stay unchanged.

Right now frmMain declares DefaultExampleText as a static constexpr QStringView built from a u"" literal. m_sExampleText is then initialised by calling toString() on it. The text is pure ASCII, so keeping it as a UTF-16 literal buys nothing. The explicit toString() call is also noise compared with constructing the QString straight from the constant. A QLatin1StringView holds the same characters as a narrow literal, stays constexpr, and converts into a QString through a constructor, so the member initialiser can become a brace-init from the constant.

I choose the Latin-1 view over keeping QStringView because the literal has no non-ASCII characters, and Latin-1 construction of QString is cheap and well defined for this content. Other uses of frmMain::DefaultExampleText probably exist, for example a "reset to default" action that compares against it or assigns it. Each one needs a look, because a QLatin1StringView does not have every QStringView API, and comparisons or overloads expecting QStringView may need adjusting. A quick check should confirm that the window starts with the exact same sample sentence.